When many files in a run are bound for a bucket folder that does not exist, every one of them makes a fresh attempt to open that folder, only to fail again. A long run into a missing folder therefore repeats the same failing work once per file. I want a missing folder to stop costing an open for every file. A folder someone creates partway through a run must still receive files right away, by move or by copy, starting with the very next file. A folder that disappears again must not send files anywhere wrong.

Today `locate` looks the folder up in `m_folders`. On a miss it opens the folder with `O_PATH | O_DIRECTORY`. If that open fails, it returns `AT_FDCWD` with the whole path and errno, and it stores nothing. The next file into the same missing folder goes through the same failing open. That is the cost I want to remove: the failure is simply never remembered.

I plan to keep a failed folder in `m_folders` with fd -1, along with its error and a count of lookups before the next try (`kMissingFolderTries`). The obvious way to remember a failure would be to keep returning the stored error until the retry comes due. That would make a folder created mid-run refuse files for up to that many lookups. So while the count runs down, `locate` instead answers with `AT_FDCWD` and the full path and marks the error as `remembered`. A call made by path then tells on its own whether the folder is there now. Only getting the handle waits for the retry.

`copyFile` is the catch, because it checks `to.error` and returns a failure before any call is made by path. For that case I am adding `locateAfresh`: when the answer is remembered, it zeroes the tries for that folder and looks it up once more, so the open is really attempted. `moveFile` attempts the rename by path first, so there a remembered error does no harm. Its `to` probably has to become non-const so the cross-file-system branch can look again the same way; that branch still needs a look. `dropFolderHandles` must no longer close an fd of -1. I should also check that `makeRoomForFolders` and the 64-entry limit cope with entries that hold no handle.

The test should fail a few times, then well past the retry count, moving into one missing folder and copying into another, with the source left in place each time. It should then create both folders and require that the very first copy and move succeed with the right contents. After that, it should remove the folders again and require that a move fails and leaves the source intact, so a stale handle cannot misdirect files. Starting a new pass through `listFiles` probably clears the cache between rounds.